The trailing comments on the TuplesInput members (level, debugRepeat and its continuation line) sit in a wider column than the formatter's alignment produces. The source should match the project's formatting style so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In TuplesInput, the comments after proceeding, level and debugRepeat are padded out to one shared column. The continuation line under debugRepeat is padded the same way. The member declarations are short, so a formatter that aligns each run of consecutive trailing comments to the longest declaration plus two spaces would place the level and debugRepeat comments further left. The other files in this change get the same kind of reformatting: narrower comment alignment and line wrapping to a single limit, which joins some lines and splits others. This is a project-wide pass to bring the code in line with the formatter, not a behavioural fix.

I only move whitespace: level keeps its default of 100, debugRepeat stays nullptr, and the comment text is unchanged. The continuation line has to move together with the debugRepeat comment so that it stays under it. Since nothing can change semantically, no new test is needed. The useful check is that the formatter reports the file as clean and the build still passes.